Today a package is rejected outright when a single entry looks like a zip bomb (it inflates past the bomb size by more than the bomb ratio), or when a single entry's name cannot be a part name, such as one that climbs out with "../". One bad entry throws away a whole presentation whose other slides are fine. The rest of the package should load and join as usual. Only the slides that actually depend on the refused or unnamed entry should be left out. The bomb and unsafe-name protections must still hold for those entries.

In `Package::load` the bomb check runs over every entry. It stops the whole load with `fail` as soon as one entry's stated size is above `limits_.bombSize` and its size-to-compressed ratio is above `limits_.bombRatio`. The part-naming loop does the same thing when `partNameFromEntry` returns nothing. Folder entries are skipped before that point and need no change. Both rules guard against a single entry, but they punish the whole file. The sound parts are as readable as they ever were.

For bombs, I want the reader itself to refuse that one entry with the same message, so any later read of it fails. A part that needs it then fails when it is read, and the slide holding it is left out by the existing damage handling. That is better than dropping the entry from the part list, because its content type and relationships stay intact. To call `refuse` I keep the reader from `ZipReader::open` in a local `std::shared_ptr<ZipReader>` and assign `zip_` after the try block. `zip_` probably exposes the reader only as const, so this needs a look. The running `total` check still counts the refused entry's stated size, and I leave that rule alone.

For unsafe names, I skip the entry so it never becomes a part, and I record that with `unsafeEntries_`. The catch is that a relationship pointing at such an entry now resolves to nothing. That looks exactly like a harmless dangling target, so the header gets `unresolvedTargetsAreDamage()`. `checkSlide` then fails a slide whose internal relationship has an empty `targetPart` while that flag is set. The duplicate-name check runs only on entries that do have part names.

While I'm in `save`, `Part::replacedBytes` now returns its content by value, because held content may be compressed and has to be expanded first. I bind the result once and move it into `writer.addData` instead of calling it twice and copying.

Tests should cover three cases. First, a package with one bomb-like entry used by one slide loads, drops that slide, and keeps the others. Second, a package with a "../" entry loads, and a slide whose relationship targets it is left out. Third, a package with neither condition behaves as before, so an unresolved internal target there is still not treated as damage.